When no session bus is available, a single-instance launch relies on a lock file in the data folder. If something other than a plain file sits under that name (a folder, a link, a pipe), the lock cannot be taken and two copies can end up running together. Launch should clear such an obstacle so only one copy runs. Any file a link points to must stay untouched, and if no lock can be had the launch should say why.

In `SingleInstance::claim`, the header comment covers two outcomes. The first launch gets a claim, and a later launch gets none plus one line saying the other copy was asked to show itself, or simply runs. Nothing covers the case where the lock file cannot be opened. The lock path is only meaningful if it is a plain file. A folder, link or pipe under `instance.lock` either fails the open or locks something other than the real lock file, and a copy running without a lock could run next to another one. So whatever is under the name that is not a plain file gets set aside and a fresh lock is made in its place. A link's target is never opened. If no lock can be had at all, the launch returns none with one line giving the reason, rather than running unlocked.

The tricky case is several launches at once, all finding the same folder under the name. A launch must never set aside a lock that another launch has just created and taken. To prevent that, launches serialize on a lock on the data folder itself, retried for a bounded time rather than forever. A plain file that is read-only should still serve as the lock. The header comment needs updating to describe these outcomes. Tests should plant each kind of file and check four things: one copy runs, exactly one set-aside copy remains, the lock ends up a regular file, and a link's target is unchanged. A separate test should start several launches at once and confirm exactly one runs.